Two of the art generators each keep a private helper that turns the border of a canvas's lit area into outline ink: the figure painter for body, neck, hair, head, hair top and beard, and the slab-drawing code for plates, winds, the join and dice. The copies differ in how they treat the canvas edge: only the slab version says outright that a lit pixel on the edge is rim. I want one shared rim operation on the canvas with a single, documented rule, so every generator outlines shapes the same way and no further copies appear.

In the figure file, the local Rim(Canvas&) copies the canvas, then plots kInkOutline on every lit pixel that has an unlit pixel among its four direct neighbours, read through before.At. Whether a pixel at the canvas edge counts depends on what At returns for coordinates outside the canvas. Probably it returns zero there, but the helper never says so. The slab file's Rim spells the edge case out: a lit pixel at x or y equal to 0, or at the last column or row, is rim as well. The two helpers draw the same idea with different wording, and that invites drift.

The need is simply to put this onto Canvas itself, next to Outline and Paste, as Rim(uint8_t value). It snapshots pixels_ and treats any coordinate outside the width and height as unlit. That makes the edge rule explicit and matches the slab version exactly, and it matches the figure version as long as At reads outside pixels as zero, which I should confirm. Taking the ink as a parameter, rather than hard-coding kInkOutline inside the canvas class, keeps the engine free of the art files' palette constants. It also returns Canvas&, so PlateJoin can keep writing return c.Rim(kInkOutline). I considered moving one of the free functions into a shared header. A member fits better with the existing chainable canvas API, and it can index the snapshot vector directly instead of building a second Canvas.

The edge cases are the canvas border, the snapshot, and the key colour. Pixels on the border must become rim. The check must read the snapshot, not the canvas being written, or, if the value were zero, rim pixels just plotted would look unlit and change which neighbours count. Only zero counts as unlit, so inks of any other value, including the outline ink itself, count as lit. In the figure, shapes like the beard get holes cut with Plot(x, y, 0) before Rim, so the inner edge of the mouth gap must also get outlined. That still holds, because zeroed pixels are unlit in the snapshot.

Every call site in the figure painter becomes body.Rim(kInkOutline) and so on, and the local helper goes away. The same happens in the slab file: PlateBackground, PlateWind, PlateJoin and Die. I should search the rest of the project for any other private rim helper that ought to switch over too.

A test on Canvas::Rim should pin down a few cases. A solid rectangle filling the whole canvas gets only its border pixels changed, and its interior keeps the original ink. A shape with a hole gets its inner edge ringed. Key-coloured pixels never change, and the returned reference is the same canvas. Comparing the generated figure and plate art before and after the switch would confirm that the output is pixel-for-pixel unchanged.